The three JSON endpoints in the remote server's request handler (latest sample, spectrum and status) each repeat the same boilerplate. Each builds a std::string, then copies it into a QByteArray with a pointer, a size cast and a temporary. The handlers should be tidied so the repetition goes away, and every response body, status code and content type stays exactly as it is.

In `RemoteServer::handle`, the latest, spectrum and status branches each store a temporary `std::string json` and pass `QByteArray(json.data(), static_cast<qsizetype>(json.size()))` to `connection.respond`. That is three copies of the same pointer-and-length construction with a manual cast. It is noisy, and copy-pasting it invites a size/pointer mismatch. Qt already offers `QByteArray::fromStdString`, which does the same byte copy. I will use it directly on the result of `latestJson(*latest_)`, `settings_.spectrumJson()` and `statusJson(...)`, and drop the temporaries. I prefer this to writing my own helper because the library call needs nothing new.

For status, I will keep the fallback readable by naming a local `MeterStatus status` from `settings_.status ? settings_.status() : MeterStatus{}` before I serialise it. The early 404 branches for a missing sample or a missing spectrum stay as they are. Embedded NUL bytes survive either way, since both forms copy by length. A test should confirm that each endpoint still returns byte-identical JSON with status 200 and `application/json`.